The 3D and 4D simplex noise functions are slower per sample than they should be. The corner contributions are added up one after another, so each addition has to wait for the one before it, and that chain sits on the critical path of every sample. I want these samples to finish sooner. The noise should look the same, with values that differ from today's only by floating-point rounding. Tests that compare the portable and vectorised paths, or that check stored reference values, must still pass.

Today the 3D Simplex returns FirstCorner plus the FurtherCorner terms for second, third and last, written as one left-to-right sum. That makes three dependent additions. The 4D version does the same with five terms, so it chains four dependent additions. Each corner's contribution can be computed independently. Only the final sum forces them into a sequence, and the compiler cannot reorder float additions on its own without relaxed math.

I will add explicit parentheses to make a shallow tree. In 3D the sum becomes (first + third) + (second + last), which is two additions deep. In 4D it becomes ((first + third) + (second + fourth)) + last, which is three deep. The exact pairing is mostly a free choice; any balanced grouping gives the same depth. Grouping the four-term 4D case as a balanced pair and adding last at the end keeps the expression readable. I will leave a short comment at each return so nobody "simplifies" it back into a flat chain.

The catch is that float addition is not associative, so results can change in the last bits. Infinities and NaNs still propagate the same way. Anything that expects bit-exact agreement needs a look: stored reference samples, and probably parity checks between this portable code and the SSE path, which appears to take its coordinates the way the portable code does. If the vectorised path has its own corner summation, it probably needs the same grouping so the two still match exactly. A test should pin down that 3D and 4D samples stay within a tight tolerance of known values, and that portable and SIMD results still agree.